Record types are compared as bare numbers throughout the API layer, for example 52 and 175 for the two error records or 188 for a result, and lent request content is cleared back by hand. This is hard to read and easy to get wrong. The comparisons should name the record types, and a lent record should always be taken back from the message before the message goes away.

In zt_api_error_rule I decide how to read an error reply from the content's own type. A type of 52 means the old error record and 175 means the current one. Both numbers are bare literals, and other files hard-code the same numbers. I want to compare against named record-type constants (OldError, Error) kept in one shared place, so these checks match the ones that other callers switch to. The behaviour must not change: the same two types are accepted and the unspecified fallback stays.

zt_api_exchange lends call.content to the request with content(), converses, and then clears it with content(nullptr). Clearing it by hand only works if nothing leaves that stretch of code early. If converse exits through an exception, the message still points at the caller's record when it is destroyed, and it would probably delete a record it does not own. A scoped guard that lends the content and always takes it back ties this to the block, so I don't need cleanup code on each exit path. The guard must tolerate a null content, since the old code only lent the content when it was non-null. The message header comment should mention the guard. A test should check that the request holds no content after an exchange, including after a failed one, and that both error types are still recognised.